Shapes can hold vertices that don't match what they claim. A stack level taken from a point set of a lower dimension has vertices shorter than the space dimension. A point set or level with index entries but no vertex server counts vertices that its walk never yields. Today the distance and nearest-neighbour members stop early and return partly filled results. deformations dereferences a missing vertex. saveDeformations and boundingBox read coordinates the vertex does not have. Each of these should fail with a clear error naming the member. saveDeformations should fail before it opens or writes any file.

Today squareDistances and both squareNearestNeighborDistances overloads guard their loops with "current() != nullptr". When a walk ends before getSize(), the loop just stops. The caller gets a Vector of length n whose tail was never assigned, and nothing reports it. deformations has no such guard and dereferences from.current() and to.current() directly, so an unserved walk dereferences a null pointer. saveDeformations and boundingBox read getSpace() coordinates of every vertex, which goes wrong for a vertex from a lower-dimensional point set. I'll give the class two private [[noreturn]] static helpers. refuseUnservedWalk throws UsageError "A shape lists vertices without a vertex server". refuseShortVertex throws SizeError "A vertex has fewer coordinates than the space dimension". Each takes the member's signature, so every site reports the same message with its own location.

In the distance loops I'll keep the count n as the bound and refuse when current() is null, rather than silently truncating. For saveDeformations, a check inside the writing loop would leave a partial temporary file. So I'll do a separate pre-pass over both shapes, after the size and space check and before the file-exists check. The pass only reads lengths, never coordinates, so it is cheap. It refuses when any m < d, and when the number of vertices walked differs from n. deformations needs only the null check, because copying into a slot of dimension d already refuses a vertex of another size. boundingBox should refuse short vertices but keep reading a longer vertex on its first getSpace() axes. The header comments must state all of this.

Tests should build a VertexStack with a lower-dimensional level appended after a 3-D level, and another with it prepended. boundingBox and saveDeformations in both directions should then raise the exact SizeError with the right signature. A test should also confirm that no file appears at the path. Separate cases should cover unserved walks in the distance members and in deformations.